The level and gain-reduction meters miss short events. The audio thread publishes only the latest block's levels, but the editor reads them about 30 times a second. With small host buffers many blocks run between two reads, so a transient that lands in one of the in-between blocks never reaches the screen. A late timer tick makes this worse. Every block's input level, output level and per-band reduction should be visible to the meters even if the editor polls late. The meters' poll rate and whatever the processor does to cover it must stay in step.

Right now `publishMeters()` runs at the end of each `processBlock`. It stores the current block's four reductions, input level and output level straight into the atomics, after clamping them with `finiteMeterDb`. The editor's meters poll on a timer, and `BarMeter` uses `kTimerHz = 30`. So the value a meter sees is just whichever block happened to finish last. Any block between two ticks that carried a peak gets overwritten before anyone reads it. That is the bug: the publishing rate is tied to the host's block size, and the reading rate is tied to a fixed timer.

I'll keep each published value as the largest seen over a sample-counted hold window. The window is two polling periods long, `ceil(sampleRate * 2 / kMeterPollsPerSecond)`. With one period, a tick that comes late could still miss a block. With two, a tick up to a whole period late still reads every block. I could also let the editor take the value and reset it with an atomic exchange. But that makes the reader a writer, and it breaks if there is no editor or more than one reader. Keeping the audio thread as the only writer is simpler. Counting the window in samples rather than blocks makes it independent of buffer size. To keep the timer and the hold window in agreement, the poll rate moves into a shared constant, which `BarMeter` now uses too.

There are several edge cases. The clamp to a finite dB still happens before holding, so an overflowed detector can't get stuck in the window as infinity. The window depends on sample rate, so `prepareToPlay` sizes it each time, and `releaseResources` clears it so old peaks don't show up after a restart. A block longer than the window should still just publish its own value. The processor now holds a `MeterHold` with six slots. A static_assert ties that count to `grDb`'s size plus the two levels, and the header comment on the atomics should describe the new meaning.

A test should push one loud block followed by quiet blocks. It should check that the published value stays at the loud level while the hold window still covers it, then falls back once the window has passed. It should also check that re-preparing at a different sample rate changes the window length, and that reset drops any held peak.